Today the "Save Results As Excel File" behaviour can only be exercised by building the whole main window, filling its results list widget, and clicking the button. That ties every spreadsheet export check to widget details such as the list view, the progress bar widget and the window's busy flag. I want the export to run on a plain results table, a progress reporter and a busy state, with no window at all. Its behaviour must stay exactly the same: the same files, prompts, error-report location, progress texts and reset, and the same busy handling afterwards.

Right now the spreadsheet tests call testsupport::makeMainWindow, fill window->ListView2 through output::setHeaders, output::ResultRow::append and output::tickAllRows, then do a QTest::mouseClick on PushButton13. Afterwards they read window->ProgressBar1's text and rawValue and ask app::isBusy(window). The thousandth-row test builds a platform::TextProgressBar and collects its textChanged signal into a list. The table type is output::TableSnapshot, and a failed write throws app::RunTimeError. So the export logic has no entry point of its own. The only way into it is through the form's button, and every test of it pays for a full window just to reach it.

The results, progress and busy pieces are moving into a widget-free base layer: base::ResultsModel and base::ResultsSnapshot, a progress interface, base::QuietBusyState, base::ErrorReport and base::RunTimeError. Once that is done, the export can be a function, output::exportResultsToWorkbook. It takes the table, the progress, the busy state and an ErrorReport naming "Form1.PushButton13_Click", so error messages still carry the same location. The button handler probably just forwards its own model and progress to that function. That part still needs a look in the window code. The tests should then drive the function directly. Other test suites already follow the same shape: text save uses a save helper, and extraction uses a Run struct. I'll add a small Export struct that owns a ResultsModel, a testsupport::RecordingProgress and a QuietBusyState, with a start() method that stands in for the click.

I could keep a test window and only swap the helpers, but that leaves the tests depending on widget layout they never assert about. Subclassing TextProgressBar to record texts would keep the platform dependency too. RecordingProgress gives the tests a texts list and the text() and value() accessors, which is all they compare. One side effect of losing the window: messages without a title of their own take the application title, and the window sets that at start-up. initTestCase therefore has to call platform::setApplicationTitle("Parvilon") itself, or the prompt comparisons would see a different title.

The edge cases have to stay pinned down. Several exports in the same second must produce distinct files, all kept after the program ends, and only the ticked rows may be written. Without a spreadsheet application there are exactly two messages, even with an empty table. An empty table still checks once for the application but opens nothing. A workbook that cannot be shown gives exactly one error report, containing "in Lanthorn2021/08/31.Form1.PushButton13_Click at line ". Whether the export succeeds or fails, the progress must end at "Progress Bar" with value 0 and the busy state must be cleared.

The checks that go through writeResultsWorkbook stay close to what they are now. The thousandth-row test builds a base::ResultsSnapshot of 1500 rows and passes a RecordingProgress. It expects exactly "Writing Excel file", "Writing Excel file  (1000)" and "Done.", and a final value of 100. The unwritable-path test keeps expecting a throw, now of base::RunTimeError.

Beyond the test, the includes move from app/ and output/ResultsTable.h to their base/ counterparts, plus platform/Prompts.h and the RecordingProgress support header, and TestWindow.h goes away. On the ResultsModel I need setHeaders, appendRow returning the row index, setCell, setTicked and tickAll to match what the old widget helpers did. I'll verify that appendRow puts the filename in column 0, the way ResultRow::append did.